A map catalogue with many broken entries floods the diagnostics: every map without a name, and every map whose files are missing, gets its own line. A single bad catalogue can bury everything else. I want each kind of problem reported once, with how many maps it hit and the first one as an example. This should match how the COMPONENTS parsing is being changed to report its problems.

Today, when the map catalogue parser reads a line, it takes the name before the first dot. If that name is empty, it calls ReportDiagnostic with "a map without a name left out". If m_files.SizeOf returns 0 for the name, it reports "map without files left out: " plus the name. Either way it returns nullptr, so each bad map costs one diagnostic. The COMPONENTS side is moving to a DiagnosticTally that collects items and reports a count and the first item. I'll reuse that here rather than keep counters by hand. Counting by hand is what the too-deep check did, and it lost the example.

I'll make two tallies members of the parser, because the checks happen deep inside recursive ParseLevel calls. Parse reports both after ParseLevel returns, before the note about trailing lines. For nameless maps there is no name to show, so I'll add the whole line as the example. The tally probably stays silent when it is empty; I need to confirm that. The MapTreeTest expectation changes to "Map catalogue: maps without files left out: 1, the first: west". A test with several failures should pin down the count and the first item.